The frame layout tests leave two behaviours untested. First, when something deep inside a height-limited scrolling frame asks to be made visible, nothing checks that the frame scrolls just far enough to bring it into view. Second, nothing checks the padding frame that measures its margins as fractions of the window instead of in pixels. Both are easy to break without anyone noticing, so each needs a test with exact expected numbers. The hand-aligned table of sizing cases in the same file should also survive the formatter's wider line limit.

The table-frame test builds its cases as one braced list. Each case opens with a name, followed by columns, rows, width, height and padding. The formatter now allows longer lines, and elsewhere it is already joining wrapped argument lists. Left alone, it would also reflow this table and scatter the cell rows that now sit one under another. I want to keep the table readable as a grid, so I fence it with clang-format off and on comments. Inside the fence I tidy it by hand: each case header goes on one line except the padding case, whose padding value moves to the next line, and the padding case keeps its comment noting that the padding comes to 8 pixels. I could instead split the table into separate tests, but the data-driven form is the point of that test, and a fence is the smaller change.

The scrolling frames already have a test that the scroll keeps its relative place and stays inside the content. Nothing yet covers a ping, a request from a child to be brought into view, reaching a max-size frame. I build a real case in the window. A 10 by 20 box goes inside a padded frame with 600 pixels above it and 400 below, and that goes inside a MaxHeightFrame limited to a quarter of the screen height. The window is 768 high, so the limit is 192. The box then runs from row 600 to row 619 of a 1020-pixel content, far below what is visible. I attach a RelativePing covering the whole target, from 0,0 to 1,1, and let the window think once for 16 ms.

This test has to pin down exact numbers, because being off by one is the likely failure. The frame should be 192 high. Scrolling just enough puts the box's last row, 619, on the last visible row, 191. That makes the inner offset -(619 - 192 + 1). Written this way, the arithmetic shows the intent instead of a bare -428. Once the frame is positioned, the target's Y should be 192 - 20, flush with the bottom edge. Scrolling so the target lands at the top would also satisfy a looser "is visible" check, so asserting the offset and the target position together rules that out. The frame is added to the shared window, so the test must call ClearFrames at the end to avoid leaking into later tests.

The padding test already checks plain pixel padding and that a shift needs no new size. I add the scaled variant inside the same test. Its margins are fractions of the smaller side of the window, which is 768, so I note that in a comment. With 0.01, 0.02, 0.03 and 0, the pixel values are 7.68, 15.36, 23.04 and 0. I expect the box at x 7 and y 15, which pins truncation rather than rounding; rounding would give 8 at x. I also expect the total width to be 10 + 7 + 23. That shows the right margin is counted, and that the order of the arguments is left, top, right, bottom. Laying out with an offset of 0, 0 keeps the child's coordinates equal to the margins themselves.

Edge cases I am deliberately not testing here are a target already in view, which should need no scroll, and a target taller than the window. The first is probably worth a follow-up.

Nothing else in the file needs to change. The existing helpers layOut and Box are enough, and the new cases use types the file probably already includes. That is worth confirming when it builds.